Every font run in a document section heap-allocates its own font and its own link record, even though most runs carry no link at all. The section's base font is allocated separately as well. Large documents produce many runs, so this wastes memory and slows parsing. Runs should cost only what they use, and fonts, link colouring and link copying must behave exactly as they do now.

Today the TFontObj constructor takes ownership of a heap-allocated TMyFont and always builds a fresh TUrlTarget with make_unique. The copy constructor allocates a new TMyFont and a new TUrlTarget holding the source's Url and Target. TSection also allocates a TMyFont just to fill it and hand it over. I want to keep the font inline and create the link only when something writes to it. RunFont and Link become wrappers that are constructed in place, so the constructor takes a const TMyFont& and calls Assign. Read-only paths must go through std::as_const. That way UpdateFont's check of Url.empty() and the copy constructor's look at the source link probably read a shared empty value instead of creating storage.

The copy constructor assigns the link only when Url or Target is non-empty. I check both fields, because a link with only a Target must still survive the copy. TSection's constructor, ChangeFont and ChangeFontAndLink need the same treatment. ChangeFontAndLink should call Clear only when the link is non-empty, and BaseFont moves inline too. Tests should pin down four things: a copied run keeps its Url and Target; a Target-only link is preserved; a run without a link gets DefaultTextColor and a linked run gets DefaultLinkColor; clearing a run that has no link leaves it empty.